Today everything written into the text pane is handed to the screen reader whenever the "texts to the screen reader" option is on, because the pane itself is switched into a reader mode. That means texts that already come with a playing recording are read a second time, and the reader follows the pane rather than what the player's voice would say. The screen reader should instead receive exactly the texts the player's own voice would stand in for, batched per command onto the focused list entry. A line that is only shown should stay silent by default.

The speech page of the options dialog should also offer a new choice: have texts that are only shown, with no sound at all, read as well. The test fixtures need to follow the richer speech settings.

Right now `Narrator::ApplySettings` copies `textsToReader` into `mainMemo_.toScreenReader` and calls `memoLayoutChanged`. From then on, every `memoLineAdded` line reaches the focused entry's description. The accessibility test reflects this: it sets `handlers.memo.toScreenReader = true` and then adds two memo lines. The trouble is that the pane is the wrong source. Whether a text should be spoken is a speech decision: is the recording playable, is the text marked optional, did the user ask for shown texts too. The narrator makes that decision, not the memo.

So I want the view to expose a separate path for speech, `screenReaderSay`. The narrator sends each text it would otherwise voice through that path. Pane lines then go back to being display only. I considered keeping the memo flag and filtering the lines before they are added. I dropped that because it duplicates the narrator's logic inside the pane and still couples the reader to layout changes.

The test changes with it. A plain `memoLineAdded` with an entry selected must produce no `DescriptionChanged` event, because the line is only shown. Two `screenReaderSay` calls within one processed batch must raise exactly one `DescriptionChanged`, on entry 1, carrying both texts together. That batching is the edge case worth pinning, so a reader is not interrupted mid-command.

`SpeechSettings` gains two fields, `readShownTexts` and `announceSelection`, so positional aggregate initialisation becomes ambiguous and fragile. I switch the fixtures to designated initialisers.

In the options-dialog test, the starting settings give `speakTexts` false, rate 150, `entriesToReader` true and `textsToReader` true. The new combo, `CteTextyBox`, is set to index 1. The expected result is `speakTexts` true, rate 140 after one left-arrow step, `readShownTexts` true, `entriesToReader` false and `textsToReader` true. `announceSelection` is left at its default false, which also checks that the dialog does not touch it. The new box probably needs a label buddy like the others so it is read with its label; that is worth checking alongside the existing `CteSeznamBox` label-relation assertion. The config defaults and the narrator's scoping also change with this, but this test only covers the view side.